The fake session manager used by our tests registers every client at one fixed path and records all calls in a single shared list. When other programs on the test's session bus also register with it, their calls mix into the record. A test that waits for "UnregisterClient" or "Inhibit …" can then be satisfied by the wrong program, and signals can go to the wrong client. The end-of-session tests, both the in-process GTK test and the separate-process program test, need to observe and drive only the program under test, identified by its application id.

Today the program test waits with manager.waitFor on line prefixes such as "RegisterClient com.tallowbrook.Tallowbrook", "Inhibit 1 <reason>" and "UnregisterClient". It calls manager.send("QueryEndSession"), "EndSession" or "Stop" with the default path, which is the single static clientPath. The manager records every call in one vector, with no note of who made it. So any other client on the bus that registers and later unregisters can satisfy the "UnregisterClient" wait. It also shares the same client path and receives our signals. The test is only reliable as long as nothing else talks to the manager.

The fake is changing to register each client at a path of its own and to remember which connection made each call. Its interface now takes the application id: waitFor(application, start, limit), calls(application) and clientPath(application). send requires an explicit path. In the program test I add a local id, "com.tallowbrook.Tallowbrook", which is the id the program registers under, so I don't repeat the literal. I wait for "RegisterClient " + id under that same id. Once registration is seen, I fetch the client path with manager.clientPath(id) and pass it to every send. Every diagnostic that printed the whole record now prints joined(manager.calls(id)) instead. Filtering by sender means a line such as "UnregisterClient" counts only when our program's connection made it.

One edge case is that clientPath is empty until the program has registered. So I read it only after the register wait has passed under ASSERT_TRUE. If it were read too early, send would get an empty path, which the fake now refuses as not an object path, and the test would fail. The GTK test in the other file needs the same treatment. Its query to a foreign path, "/org/gnome/SessionManager/Other", still has to go unanswered, and the exact call sequence it checks now comes from calls(id).